The label tests set up the class by writing names straight into the window's in-memory state. The main state has now been split into separate master, day and remembered-homework parts, and the running window no longer hands out a writable state object. So these tests no longer build. They should name the class, its pupils and its books the way a teacher does: stored through the settings and the pupil import, then loaded. That way the labels are checked against data that has made the real round trip, not against values placed only in memory.

Today the label tests have one helper, nameTheClass, which takes a core::MainState and fills in the class name, five pupil names and two book names. The window-driven tests call it on run.state(), and they clear or blank names by assigning into that same object. heading() builds the expected label heading from a MainState. The pure layout tests, orderFillsThePages and documentNames, create a MainState on the stack. All of this depends on the window giving out a mutable MainState, and that no longer exists. RunningWindow now offers context(), a read-only master(), day(), and db() taken from the context. Master data changes only through the master store's save and load paths.

Two kinds of caller need different things, so I split the helper in two. The layout tests never touch a database. They only need a core::MasterRecords value, so that overload keeps writing fields directly. The window tests must go through storage. Both overloads have to agree on the names, so I move the pupil list and the book map into file-level constants, kNames and kBookNames. The in-memory overload then loops over those instead of keeping its own literals.

For the running window, I could add a writable accessor on RunningWindow. That would bring back exactly the shortcut the split removes, and the labels would be tested against data the program never loads. So I write pupil names with an UPDATE on the "姓名" table by rowid and then call loadPupilNames. I assume pupil n sits at rowid n in that table, which I still need to confirm against how ProgramFolder seeds the roster. Class and book names go through setClassNames and setBookNames, which save as the settings panels do and then reload. The unnamed-class case becomes setClassNames(QString()). The renamed-book case becomes setBookNames with book 2 set to spaces, and it still runs while the label window is open. That keeps it testing that the window reads current master data when it prints, not a copy taken when it opened.

The loop over kNames stops at the smaller of the list size and master().ClassSizes[1]. The EmptyClass case starts with zero pupils, so it writes no rows and does not act as if pupils exist. setClassNames takes a second class name that defaults to empty. Here only class 1 matters, but I should check that saving an empty second name does no harm elsewhere. After the updates I reload pupil names explicitly, even though the setClassNames and setBookNames calls that follow also reload the master store. I want the order to leave the records consistent whichever reload actually re-reads the roster.

Beyond the helper, every MainState in this file becomes MasterRecords. heading() takes MasterRecords. The decode test builds its expected text from run.master(): the heading plus BookNames[book] plus the code. Each nameTheClass(run.state()) becomes nameTheClass(run).

The key checks stay in the printed-labels test. Every decoded label's text must equal the heading and book name as read back from the loaded records. That now proves the awkward names (apostrophes, brackets, parentheses, CJK, and a very long book title) survive being stored and loaded and still print whole. The bad-input test must still produce its messages for an unnamed class, a book renamed to blanks, and an empty class.